The text naming a unit's conversion rule ("temperature offset", "density scale", "viscometer scale") is written out twice: once in the Python bindings' unit listing and once in the command-line units listing. The two copies can drift apart, so both listings should take the names from one shared definition in the units library.

In the Python binding, `Units` builds one dict per unit. It fills "rule" from a local `RuleText` that switches over `units::UnitRule` and returns std::string. It returns an empty string for `Plain`, and "not catalogued" is used when there is no entry. The command-line tool in `corvane::tools` has a `RuleText` with the same switch that returns std::string_view. Neither copy is tied to the enum's definition, so a new rule, or a renamed one, has to be changed in three places.

I'll put a constexpr `UnitRuleText` next to the `UnitRule` enum in the units header. It returns std::string_view, since the values are literals and the CLI streams them directly. The binding wraps the result in std::string so both sides of its ternary stay the same type. Both local helpers go. `Plain` must still map to "" and "not catalogued" must stay binding-only. A test should check the text for every rule, including empty for Plain, and that the Python listing output is unchanged.